Pupils keep adding items to their pending files while the teacher reviews the validation listing. When the teacher saves, by accepting or by keeping the items pending, the pending files are rewritten or deleted whole. Anything added after the listing was built is lost. Saving should touch only what the teacher actually saw.

Today TfValidation::AfficherItemsAValider builds the listing with ajouterSectionGroupe into a plain QStringList. EnregistrerListeValidation then passes analyserListeValidation's operations to appliquerOperations, which treats a pending file as something to replace or delete outright. Between display and save the file may have grown, and that growth disappears. The fix is to remember, per resolved file path, the lines the listing read from each file. The widget keeps this record in a member, listees_. It fills it while listing, hands it to appliquerOperations when saving, and clears it together with RichEdit1 afterwards so a stale record never leaks into the next listing. I prefer this to rereading and diffing against the edited text: the teacher's edits make the listing no guide to what the file held.

On the saving side, a pending file is reread under its writers' lock. Each listed line removes one equal line, because a pupil may propose the same line twice. The file is deleted on accept only when nothing is left, and a file that was never listed loses nothing. Tests should check that the record is keyed by resolved path whatever the header's case, that empty lines are kept in it, and that lines added after the listing survive both accept and keep.